When the alarm linkage document cannot be read from the server, the program keeps its own copy and refuses to upload an edit over the server's. The alarm settings and alarm arming documents get no such protection. If one of their fetches fails, or the text stops part way, an edit can still be uploaded and overwrite a server copy the program never saw.

All three alarm documents should behave the same way. A document that was not read whole keeps the program's copy as it was, and an edit of it stays local. Apply, and the direct upload calls, tell the user which documents were held back. Once a later refresh reads them whole, uploading works again.

Today only the link document (type 5) carries a "read whole" state, exposed as `alarmLinkRead()`. A broken `AlarmLink` text leaves the old devices in place and blocks its upload. The global document (type 3) and the enable document (type 4) have no such guard. A failed `P_Client_GetServerDocument`, a server link that is down, or a text missing a required attribute probably leaves them half-filled or simply stale. Either way, Apply would send them up over the server's copy. That is the same data-loss risk the link guard was added for, just on the other two documents.

Rather than add two more booleans beside `alarmLinkRead()`, I'll make the state per document. It becomes `alarmDocumentRead(int type)` for types 3 to 5, and the link case becomes type 5. Each document should parse into a scratch copy and replace the held one only when the whole text parsed. That way a part-way text changes nothing the program holds.

The flag starts false and is set only by a whole read. This covers a fresh start where the first organisation load failed: nothing has been read yet, so nothing may go up. The next successful `updateDeviceInfo()` sets all three.

The guard belongs in the facade, in `uploadAlarmConfig` and `uploadAllAlarmConfigs`, not only in the page's Apply. Any caller then gets the same refusal. A held document is skipped without calling `P_Client_SetServerDocument`, and the call still returns 0. The user gets a tip naming the document: "could not be read" with settings, arming or linkage. `uploadAllAlarmConfigs` joins the held ones with newlines into one message, and the success tip is not shown. On the page, the changed flags (`globalChanged`, `enableChanged`, `linkChanged`) must stay true for held documents so the edit is not forgotten. Documents that did go up clear their flags. The order matters for the refused case: the first fetch is the global document, so only type 3 is held while 4 and 5 load normally.

Edge cases to keep straight:
- With the link down, all three are held.
- A part-way text of one type holds only that type.
- In the part-way rows, what the program holds must equal what it held before, not a partial mix. In the settings document, for example, the notices and `VideoStay` parse but `AlarmStay` is missing, and the old VideoStay of 30 must remain.
- After the server copies are restored and a refresh reads them whole, an edit of all three uploads with the plain "Upload successfully!" and every changed flag clears.

The tests should check all of the following:
- `alarmDocumentRead` for each type after each failure.
- The holding snapshot unchanged.
- Exactly the non-held types appear in the upload calls.
- The server documents of held types are byte-identical afterwards.
- The message list, both from Apply and from the two facade calls.
- The changed flags.
- Recovery after a whole read.

A separate test restarts the client with `P_Client_GetOrganizationSize` failing. It then checks that neither facade call uploads anything, that the server still has `D1001C02`, and that the next load marks everything read. The existing broken-link test only needs its calls switched to `alarmDocumentRead(5)`.